Our mesh-validity tests can only flag a collapsed element side in a thin rectangular strip, where the test works out by hand what ratio the input forces. For any other shape, such as a needle triangle on a rectangle meshed in quadrilateral mode, we have no check. There, nodes end up almost on top of each other and leave sides hundreds of times shorter than the element's longest, where the input forces only about 13 or less. I want a check that works on any input. It should report an element whose side ratio goes far beyond what the input's nearby segments demand, so these regressions are caught.

Today `largestSideRatio` returns the single worst longest-over-shortest side ratio across all elements. The strip test compares that figure with a "forced" ratio it builds itself. It takes the longest segment over the shortest segment, or the longest segment over the strip's width, computed globally from the four sides of a rectangle. That works for a strip because the strip is the same everywhere. It does not work for a needle: the tip forces a big ratio right at the tip, and a single global bound would excuse a badly collapsed element anywhere else in the mesh. So the forced ratio has to be measured locally, element by element.

My plan is a helper beside `largestSideRatio` that takes the mesh and the `GeometrySpec`. First it breaks each segment of each side of each region into `lim2 - lim1` equal straight pieces between its two 1-based points. Those pieces are the spacing the input actually asks for. For every element I take three or four corners: four when `nodes[3]` is positive, otherwise three. From them I get the shortest side, the longest side and the centroid. An input piece counts as near when its distance from the centroid is no more than the larger of twice the element's longest side and the piece's own length. That second term keeps a long coarse piece in play even for a small element sitting beside it. From the near pieces the forced ratio is the larger of two values. One is the longest piece over the shortest. The other is the longest piece over the narrowest gap. That gap is the least distance from an end of one piece to another piece that does not end there, which captures both a narrow strip and a sharp tip.

There are edge cases to handle. Sides shared between regions show up twice, and adjoining pieces meet at their ends. To stop those reading as zero width, I skip a point that lies within 1e-9 of the element's longest side from either end of the other piece, and also any distance that small. If no piece is near, the forced ratio is 1, and every result is floored at 1. A segment whose counts give no pieces adds nothing. An element is reported only if its ratio is above 10 and more than three times the local forced ratio. The helper returns the worst such ratio, or 0 when there is none, so a test can simply expect 0. The factor of three matches the margin the strip test already allows.

The header needs a declaration with a comment spelling out exactly what "near" and "forced" mean, since a test reader will rely on it. I'll leave the strip test's own global calculation alone, because it already pins down its cases. The new strip cases can use the same global check, with the corner limit loosened to 177 where coarse segments force flat corners.

The new test should mesh a needle triangle on a rectangle in quadrilateral mode and expect the helper to return 0. Smoothing and recutting near the tip are what produced sides 554 and 685 times shorter against forced ratios of 13 and 8. It should also check that `validateMesh` reports nothing, so the fix doesn't trade the collapsed side for an invalid element.